The plan summary and drawing unit tests check the same facts several times over, and some of them duplicate checks made elsewhere. The per-unit figures of the parallel sweep have a test of their own and are also asserted through the summary rows. The preview's point count and extent are also checked against the figure drawn from them. When the plan code changes, one fact breaks several tests, and it is hard to see which test owns what. Each fact should be pinned in one place, with each test's name saying what it is responsible for.

Today `PlanSummary.ParallelSweepPerUnit` takes the two-unit parallel sweep and checks, for each route, five points, four legs and a track of 4 + 1 + 4 + 1 miles. It also checks `longestTrack()` at 10 and the text of the second mark. Further down, `PlanRows.TranslatedWordsMayMoveTheValues` builds rows from the same kind of summary and already reads back "4 Schenkel, 10.00 sm, 20.00 h" for the second unit. So legs and track length per unit are asserted twice, once as numbers and once as the text a user sees. The row test only reads the second unit's row, though, so the first unit is covered only by the numeric test.

I want the rows to carry the per-unit figures. I will add an expectation on `rows[6]`, the first unit's row with "PS-left", next to the existing one on `rows[7]` with "PS-right". Then both units' legs, length and time appear in the row test, and I can delete `ParallelSweepPerUnit`. A one-line comment will say what the row test now owns: each unit gets its own row, and the time shown is the longer unit's. Both rows read 20.00 h, and row 4 reads the same. The five-point count and the mark's coordinate text go with the deleted test. I still need to confirm those are held somewhere else, probably by the golden GPX files or the drawing checks, before I drop them.

In the same test, the `rows[3]` check on "0.5 kn" and the `rows[10].label` check on "CSP2" do not bear on what the name promises, which is translated words moving values. The speed is just echoed, and the CSP label is a code that every language writes alike. I will drop both. `ASSERT_EQ(rows.size(), 11u)` stays, so a missing or extra row still fails.

`LocalChart.NorthUpMilesFromTheDatum` checks that the datum projects to the origin and that a point lands at (1, 1). `PlanDrawing.RoutesMarksAndBounds` checks the point count of 10 and bounds of 5 by 4. These are the geometry that the drawn figure depends on, and I mean to leave them to the check against the figure itself. The comment on the renamed test will say so: the bounds and points are checked against the figure drawn from them. The drawing test keeps what only it can see. Each route's `unit` index is 0 and then 1, and there are three marks, shaped `Cross` and then `Square`. Its new name, `RoutesOfTheirUnitsAndMarksOfTheirShapes`, says exactly that. Whether the figure comparison really exercises the local projection with enough precision to replace the `kChartTolerance` checks still needs a look. If it does not, the projection test should stay.

A simpler path would be to keep everything and only add the `rows[6]` line. But then every change to route geometry or row layout would break three tests at once, and that is the cleanup I am after. Merging the row and drawing tests into one would also blur what each one owns.

After the edit, `kChartTolerance` and `kMilesTolerance` may have fewer users. I need to check that both are still referenced, so no unused constant is left behind. `hoursAtSpeed`, `fixedText` and `RoundStridesAndScaleLengths` are untouched. The GUI tests change alongside this: they now drive the datum by pasting a position, and they check routes through `planView->preview()->drawing()`. I should make sure nothing I remove here was the only place a behaviour was pinned.